The compare command accepts column numbers that are far larger than a pane can hold, such as 1000000 for a key column, for a pair's column reference, or for a region's end column. It should reject each one with a message that the column exceeds the table's maximum of 256. Column 256 itself should still be accepted.

Today the number checks only report cells that are not integers, as in "文件1的关键列2“x”不是整数". A column of 1000000 passes those checks. Every matched row would then reach that far into a pane that holds at most 256 columns. So each place a column is read should also be bounded: the key columns, the column part of a pair's reference like "1000000-X", and in region mode the columns that come from the pane regions rather than from the sheet. I plan to put a column check on the number reader so these errors join the same report in sheet order. In region mode I would check Region1.Left, Region1.Right and Region2.Left.

The messages follow the existing wording. A key column gives "文件1的关键列“1000000”超过表格的最大列数256". A pair reference is prefixed by its row, as in "13行 文件2的列“1000000-X”的列号…". A region column gives "文件1的终止列…". The tests should pin down each of these texts and confirm that 256 produces no error, since it is the pane's last column. The region case clears the pairs and sets a valid column 2 so that only the region error is reported.